The header of the client request XML handler says nothing about what happens when a copied text or an item cannot be allocated, or about which getters write trace events. Callers need both documented so they can rely on absent fields and know where tracing happens.

The class comment lists the elements the handler accepts, but it is silent on allocation failure. The behaviour to document is this: a copy or item that cannot be allocated is left out, so the field or item is absent, an error record says so, and the parse continues. That wording has to match what the handler's implementation actually does, and I still need to check it. Callers reading getId, getRequestStartedID and the other getters should expect a missing value in that case, not a truncated one. The base XMLHandler's formatFatalError is documented alongside this. Its note says it falls back to passing the format itself when no buffer can be had.

The getter section says texts and items stay valid while the handler lives. I add one line saying only getAttrGroup writes trace events, since getAttrGroup is not an inline accessor like the others. Tests should pin that a failed copy leaves the getter empty, produces an error record, and lets later elements still parse.